The command dialogs (translate, rotate, dilate, plot points, parameter colour, new parameter, iterate, add or remove table data) have no template IDs in the shared resource header. They need named IDs so they can be created and referenced consistently. Marking a centre before a transformation also lacks a user-facing message.

The header already defines control IDs such as IDC_ALERT_MESSAGE and IDC_SHOW_SCRIPT_VIEW, plus dialog strings like IDS_ENTER_VALID_NUMBER and IDS_VALUE_NEEDED. It has no IDs for the templates of the command dialogs. Any code that creates those dialogs would have to hard-code template numbers. I want IDD_ names for translate, rotate, dilate, plot points, the two parameter colour dialogs, new parameter, iterate, and add/remove table data. The numbers must match the templates in the resource script, because the controls inside those templates keep the numbers the dialogs already use. Choosing new numbers would break that match. I also add IDS_MARK_CENTRE_FIRST at 36890, which falls between the existing 36888 and 36906, so it does not collide with the strings nearby.

I still need to check two things elsewhere. First, the resource script must define templates and a string-table entry under these IDs. Second, the command code probably needs to use the new names and show the centre message when no centre is marked. A useful test: each dialog opens from its command, and a rotate or dilate without a marked centre shows the new message.